The test suite is being built for Windows, and one replay-file test relies on things only Linux has, so it cannot run there. That test should be kept out of Windows builds and still run on Linux. The Windows build and test run should go through.

The test Replay.FilesAreReadOnlyWhenRegularAndSmall checks that readReplayFile accepts only regular, small files. Among other things, it expects the refusal "larger than 1048576 bytes". The parts of the body that only work on Linux probably involve FIFOs, devices or POSIX calls. Those have no Windows equivalent, so the case will not build or will not behave the same under _WIN32. The other suites are being handled the same way. Their FIFO, bash and mkfifo cases each get wrapped in #ifndef _WIN32 with the same comment, "the case needs what only Linux has".

I could try to split the test and keep its portable checks running on Windows. I prefer to match the pattern already used in the other files and leave the whole case out on Windows. Linux still exercises it in full. The neighbouring tests, ReplayPage above and AResultTheseRulesDoNotGiveIsNamed below, stay outside the guard, so they still run on Windows. I should check that the file has no Linux-only helper or include that is used only by this test. If it does, that helper or include needs the same guard, as replay_store's sys/resource.h got.